The plug-in's one program has an empty name, and hosts and VST3 conformance validators reject a program without one. Give it a name. The editor also needs to notice when a new audio file has been loaded, so that it can restart its readings. Drawing the window should show the loaded file's name without taking the lock that the audio thread depends on.

Today getProgramName returns an empty string for the single program. Validators that walk every program list through IUnitInfo treat a nameless program as a failure, so I will return "Default". A host-side test should create the instance, query IUnitInfo through the VST3 client extensions, and check that every program in every list has a non-empty name. Alongside this the test will be able to locate the bundle through a host search path.

The meter readings must start over when a different file loads. A boolean such as fileLoaded cannot show that one file was replaced by another, so I will publish the player's atomic load counter through fileLoadCount(). The render side can then compare it with the count it saw last frame. The name shown in the window is the second problem. loadedFileName() takes the player lock, and the audio thread only tries that lock and plays silence when the lock is busy. Holding it during painting would therefore cause dropouts. Only the message thread writes fileName, so a reader on that same thread can read it without the lock. loadedFileNameOnMessageThread() will do that, returning an empty string when no file is loaded, which matches the locked accessor.